A malformed-XML error produces two different message shapes. Usually it reads "part, line N: reason", but when no line is given the line is left out. This error kind should always use the one shape, with part, line and reason, so users always see one consistent wording.

Today errorTexts handles XLSXError::Kind::malformedXML by joining error.part(), then ", line " plus the number only when error.line() > 0, then ": " and error.reason(). A comment gives the reason: line 0 was used for damage found in what a part means rather than where it stands. That mixes two kinds of damage under malformedXML. I want this case to mean broken XML at a real position, so the message should always carry the line. I prefer this to keeping the optional branch, which keeps the second meaning alive.

Once the condition goes, any caller that still passes 0 gets "line 0" in its message. Before this lands I need to search the callers of XLSXError::malformedXML for a 0 line, such as the shared-string lookup that reports cell A2. Those callers probably need their own error kind or a real line number. The condition also used to hide negative values, so those would now be printed too. In the word-for-word tests, the "on no line" case goes. The case that must stay pinned is "xl/styles.xml, line 12: mismatched tag".